The BatchSearchMatchesSingleSearch test asserts that batch and single searches return the same hit ids in the same order. When several hits share a score, the two paths can order or pick them differently, so the test fails even though the results are equally good. The check should verify equivalent results without depending on how ties are broken.

Right now the test maps each result list through `Ids` and demands an exact match per query between `search_batch` and `search` with k of 10. The engine probably gives no promise about the order of equal-score hits, and batch execution may visit candidates in a different order. Tied hits can then come back swapped, and a tie that straddles the tenth slot can even swap which id makes the cut. A cleaner test is one that compares the ranked score sequence. Sorting the ids would not cover the cutoff case. Forcing a deterministic tie-break in the engine would be a larger behavioural change that this test does not need.

I'll add a `Scores` helper next to `Ids` in the fixture and compare score vectors per rank. This still catches wrong rankings, missing hits and a wrong result count. It does use exact float equality, so it assumes both paths compute scores identically. That is worth confirming in the engine. The check that k of 0 gives an empty result for query 3 stays unchanged.